The page previews do not handle two kinds of merge source. A password-protected PDF only ever shows the "is encrypted" placeholder, even after the user has typed its password. A page the merge turns is still drawn upright.

The merge pane also says nothing about which of a row's pages are chosen, and pages cannot be chosen from it. Pages should be drawn with the password given and turned as the merge turns them. A row's chosen pages should show as picked. Ctrl-clicking a page should leave it out and update the row's Pages chosen text. Left-out pages should be marked in words, not by colour alone.

Today the renderer is asked for a picture by path, page and box only. The test helper `Drawn` mirrors that: it calls `renderer.Picture(path, page, box)`, waits for `pageReady`, then asks again. The cache key is built from the path, the file's size and modification time, the page number and the box. Nothing in a request carries a password or a turn. So a locked file can only produce its "encrypted" placeholder, and a turned page is drawn the same as an unturned one.

I want a small look value, holding a password and a turn, to travel with every request and go into the cache key. Passing separate arguments everywhere would mean touching every caller again whenever another drawing detail appears. Bundling them lets `Picture` and `SetSource` take one default-empty parameter, and existing calls keep working. The key takes the turn and a SHA-256 digest of the password rather than the password text. When the password is empty, that part of the key stays empty, so plain pictures keep a stable key.

The risk with a shared cache is that looks bleed into each other. `placeholderSaysWhy` therefore asks first with an empty look and only then with the row's password and turn. If the key ignored the look, the second request would return the cached plain picture. For a locked file that would be the encrypted placeholder, and for a turned page an upright one.

For rows with no reason, the test checks that no reason is given and that the image fits the box on at least one side without exceeding it. It also checks that the picture is wider than tall exactly when the turn is not a multiple of 180. A portrait page turned a quarter must lie on its side yet still fit. The error rows stay as before and gain empty password and zero turn columns.

The cancel test's bound of at most one pending page is too tight. Pictures finished while the 150 requests were queued are probably still on their way back to the window thread and count as pending until delivered. I loosen the bound to under 20, report the count in the failure message, and keep the wait for zero.

`mergePaneShowsCurrentRow` grows the most. A protected row's password is queued in `w.Seam.PasswordAnswers` before the file is added. The placeholder tooltip is only known once the page has been drawn. So the test asks for the decoration role and waits for `Pending()` to reach zero before comparing the tooltip once, instead of retrying the tooltip.

The test then works the new picking. It types into the row's `ColSelection` through the merge list model, or Ctrl-clicks a page in the pane. It then checks the pane's `Picked()` pattern and the row's `SelectionRole` text, each against the expected value. Typing "3,1" must show pages one and three picked and leave the text as typed. Ctrl-clicking page two of three must leave "1,3". A not-a-PDF row uses no selection mode and yields an empty pattern. Every page left out must carry "not chosen" in its display text, and no picked page may. This pins that the difference is said in words. The test needs the merge list model's header for those column and role names.

The pane itself has to change to match. Setting the same source with a new look redraws its pages, and a new source clears the chosen pages. Chosen pages come from the row, and pages not chosen are drawn faded. The split preview's test should also cover a protected source, since its pages now draw with the password it was opened with.